Loading an old project's context chunk can leave the model inconsistent. This happens when a chunk reader fails partway, or when the pieces read do not match. Examples are word ids that do not line up with the network's word layer, or a network with a missing page layer. Loading should start from an empty model and check the result just as Open does, even after a failure. It should report -1 when the parts do not belong together, so callers never work with a half-valid model.

Today LoadFromProjectStream reads its five tags (word dictionary, phrases, network, old word ids, file table) and returns 0, the first failing reader's result, or -1. Whatever was read stays as it is. The existing test asserts only the load result and that the word-id count is at most the word layer's count, and it tolerates a missing layer 0. So a failed or mismatched load can leave extra layers missing and ids out of step. Open already has CheckOpenedParts, which creates the standard layers, compares wordIds_ against WordElementCount and drops a bad file table. I want LoadFromProjectStream to clear the model first and always run that same check, whether or not a reader failed. A mismatch between the parts should then give -1. To keep that tidy, I am moving the chunk sequence into a private ReadProjectChunks(TTagStream&) helper, so the public method can run reset, read and check around it. I am also adding a LoadWordIdsFromStream counterpart to LoadWordIdsFile, so the word-id chunk can be read from a stream at its current position.

CheckOpenedParts also has to handle a network file of one layer. There is then no page layer, so it should add one and every path leaves exactly two layers. In the file table, GetElements adds First to Count, which can overflow for bad ranges, so it should clamp at INT32_MAX. The test should pin down that after every case there are exactly two layers and the word-id count equals the word layer's count.